On wlroots-based Wayland desktops, which have no portal or no PickColor, picking a colour from the screen just fails with a message saying the portal is missing. When the desktop offers no picker of its own, Hueprobe should still pick the colour some other way. GNOME and KDE should keep using their own picker.

Today PortalPicker inherits ScreenPicker's constructor, so it has no way to pass a request on to anything else. When the portal service is missing, the interface or method is unknown, or the portal version is too old for PickColor, it finishes with a "no portal" or "no PickColor" reason. A portal that exists and then fails ends the same way, yet that case is different. I give PortalPicker an explicit constructor that takes an optional fallback ScreenPicker, kept in an `otherwise` member. A new notOffered(reason) either hands the waiting answer to that fallback or, when there is none, finishes with the reason as before.

Only errors that show something is missing should reach notOffered. Timeouts and real failures should still finish with their message. A test should check that the fallback is asked only in those missing cases. The .cpp file needs the matching classification. It also needs a check for a missing session bus, where a call might get no answer at all. forThisSession has to pass a fallback only on native Wayland.